Every streamed sample that has a registered callback costs a fresh packet allocation on the filter side, and the worker frees it again once the callback returns. At high sample rates that means constant heap traffic on the hot receive path. The worker's short busy-watch for new samples before it sleeps also spins flat out, taking execution resources from the other hardware thread on the same core. I want sample delivery to stop allocating in the steady state and the idle watch to be gentler on the CPU. Latency, drop behaviour and clean teardown must stay as they are.

Today `queueAsyncCallback` calls `aPacket_Copy` for every sample with a callback and pushes the copy onto `callbackQueue`. `asyncWork` pops it, runs the callback and calls `aPacket_Destroy`. So each sample costs one allocation on the filter thread and one free on the worker. When the ring runs dry, the worker watches it for `kWorkerWatch` in an empty loop that re-reads `steady_clock::now()` as fast as it can, and only then sleeps on `callbackWake`.

The allocation churn has an obvious remedy: stop giving the copies back to the allocator. The worker is the only thread that finishes with packets, and the filter is the only one that needs them. So a second single-producer, single-consumer ring running in the other direction fits. I'll call it `spareQueue`, of `aPacket*`, with the same `kCallbackRing` capacity. The worker pushes a finished packet there, and the filter pops one and overwrites it with `*copy = *packet` before using `aPacket_Copy` as a fallback. A mutex-guarded free list would also work, but it would put a lock on both hot paths. The lockless queue type is already here and already gives the right ownership roles.

The struct assignment deserves a look. It assumes an `aPacket` is a flat value whose full contents are copied by assignment, with nothing it owns through a pointer. Otherwise reuse would alias or leak. Assigning the whole struct also means a reused packet cannot keep stale bytes from a longer earlier sample, which is better than copying only the payload length. I also switch the push to `std::move(item)`. The failure branch still destroys `item.packet` after that. That is only correct if the queue leaves the item untouched when it is full, which is probably true for a plain struct, but I should confirm it in the queue.

Ownership at the edges needs care. When a callback has set `endAfterCallback`, the worker must touch nothing belonging to the Link. In that case it destroys the packet itself and returns without going near `spares`. If the spare ring is full, the worker destroys the packet instead. After handing a packet back, it nulls `item.packet` so the local never points at a packet the filter may already own again. Spares left in the ring would leak once streaming ends. So `closeStreams`, after `dropQueuedSamples` and once neither the filter nor the worker runs, drains `spareQueue` and destroys each entry. That is the one place a third party pops from it, and it relies on both threads having stopped by then. The header declaration of `asyncWork` and the thread launch in `startWorker` both gain the spares pointer.

For the spin, I'll add a small helper that issues `pause` on x86 and `yield` on AArch64, and compiles to nothing elsewhere. The watch loop runs up to 16 relaxes between clock reads, stopping early if a sample arrives. This keeps the wake-up latency that the watch exists for, but lets the sibling hardware thread run and makes far fewer clock calls. Sleeping immediately or calling `std::this_thread::yield` would give up the low-latency handoff the watch was added to provide.

A test should check several things. Callbacks receive correct packet contents when packets are reused, including a short sample following a long one. After warm-up, a steady stream stops calling `aPacket_Copy`, or at least stops growing allocations. Closing streams leaves no live packets under a leak checker. A stop requested from inside a callback still ends the worker cleanly, with no packet leaked or double-freed. A full callback ring should still drop samples without leaking.